terrawave records seismometer data only in its own formats, so other seismology tools cannot read it and cannot see it live. I want the program, both headless and with the GUI, to be able to write every acquiring channel into a standard miniSEED day archive under a chosen folder, and to serve the channels live over SeedLink on a chosen TCP port and, optionally, a chosen address. The data has to carry proper network, station and location codes. When the codes or the port are wrong, the program should refuse with a clear reason before it starts.

The command-line parser today knows folders, serial ports, headless runs, simulation, settings printing and extraction. It walks the arguments with value_of, stores what it finds in CommandLine, and after the loop checks combinations, such as --run-for without --headless. Nothing in it describes standard seismic output, so the station has no way to learn that the user wants miniSEED or SeedLink, or what to call the data.

I'll add six options: --mseed ROOT, --seedlink PORT, --seedlink-bind ADDRESS, --network, --station and --location. The port goes through std::from_chars like the other numeric options. The whole string has to be consumed, and the value has to fall between 0 and 65535. The error names the bad value, so "70000" shows up in the message. I'm allowing port 0 on purpose, because it lets the listener pick a free port, which is handy for tests. An empty --mseed is an error. The network code defaults to "XX" in CommandLine, and station and location default to empty.

Code validation belongs with the stream code, not here, because the same rules (at most five characters for a station, upper case, and so on) apply wherever miniSEED headers are built. So the parser calls stream::check_codes on stream_codes(options), and stream_codes wraps stream::normalize_codes. That is the only place that upper-cases, and the app's run function uses it too when it opens station.stream. The check runs only when --mseed or --seedlink is given. A plain run with no station code must still parse cleanly. --seedlink-bind without --seedlink is rejected, because a bind address with no server is surely a mistake. These checks sit in the same else-if chain as the --run-for check, so only the first problem is reported. The --extract checks that follow still run afterward and can overwrite the error.

Outside the parser, the usage text has to describe the new options, including the day-file path layout under ROOT. The header gets the new fields and a declaration of stream_codes. Station gains a stream::Stream member fed from take_sample next to the recorder. The Qt entry point opens the stream after use_simulated_family() and fails with a message box or stderr line. It does this in both headless and GUI paths but not for --print-settings. A QtTcpListener supplies the socket side.

Tests should pin these cases. --mseed without --station gives an error that mentions "station code". A seven-letter station is rejected. Port 70000 is rejected, with the value in the message. A lone --seedlink-bind gives the exact message "--seedlink-bind goes with --seedlink". A good line using the --opt=value form parses, reports the station upper-cased as "ABC", and keeps the default network "XX".